The event printer writes each line straight to standard output as it formats it. When output goes to a slow pipe or terminal, those writes can block, and the whole monitor loop stalls with them: boxes stop being read and a stop request is not acted on until the write returns. The printer also relies on the C library's time conversion, which is tied to POSIX and its time zone handling. Lines should go to the monitor's output without ever blocking it, in exactly the same text as today, with UTC millisecond time stamps that come out the same on every platform.

Today `EventPrinter` holds a `FILE *` and calls `fprintf` piece by piece. `Header`, `Event` and `Stamp` each write fragments directly, and the private `Time` helper turns a `timespec` into text with `gmtime_r` and `strftime`, then appends milliseconds from `tv_nsec / 1000000` plus a separator. Every one of those calls can block on a full pipe, and because the printer runs inside the monitor's loop, a slow reader downstream holds up reading the boxes and handling stop. `gmtime_r` and `timespec` also tie the printer to POSIX.

The monitor loop now waits on readiness, and it only asks to be woken for output when there is something queued. So the printer should not write at all. It should build each line in full and hand it to an `OutputQueue` that the loop drains when output is ready. I want whole lines, not fragments. That way a partial drain can never leave a line split across pieces pushed at different moments. It is also why I do not simply keep the `FILE *` and make it non-blocking: stdio's behaviour on short writes to a non-blocking descriptor is not something I want to depend on. For formatting I keep the printf-style format strings, so the text stays byte-for-byte what it was. A small `Append` helper runs `vsnprintf` into a 256-byte buffer and appends at most `sizeof text - 1` characters. These lines are short, so truncation should never happen, but the clamp keeps a long result from reading past the buffer.

Time stamps become `platform::Clock::time_point`. I will turn them into text with a civil-from-days calculation rather than the C library. I take whole milliseconds since the epoch, split them into days and milliseconds of the day, and when the remainder is negative I fold it back so pre-1970 values still produce a valid time of day. The era division rounds down for negative day counts. The output format is the same as before: `%Y-%m-%dT%H:%M:%S` followed by a dot, three millisecond digits and a `Z`. That is 24 characters, matching the table header's `%-24s` time column. I make this function `TimeText`, public and static, so it can be tested on its own.

The edge cases in the formats need care. JSONL has no header, so `Header` returns without pushing anything rather than pushing an empty line. The CSV header becomes a plain literal, with or without the `time,` column. In CSV, `Stamp` still puts a leading empty field when time is shown, so its columns stay aligned. In `Event`, the time text is computed once, only when `showTime_` is set, and then prefixed per format: a trailing space for the table, a comma for CSV, a quoted `time` field for JSONL.

Beyond this file, the header has to take `OutputQueue &` in place of `FILE *` and drop `<ctime>` and `<cstdio>`. Whoever constructs the printer has to pass the queue. The monitor passes `Clock::now()` or the replayed arrival time as `received`. I should probably also look for any other callers still using `timespec`.

Tests should pin `TimeText` at the epoch, at a leap day such as 2024-02-29, at a time just before midnight, and at a pre-1970 instant. They should check that each format's header, event (including the start notice) and stamp lines come out exactly as the old output did, with time shown and without. They should also confirm that JSONL's `Header` queues nothing.